When an IME composition is still showing in an entry box and the focus moves on, whether by Tab or by the program calling SetFocus, the composed text does not reliably end up in the box it was typed in. With input methods like ibus, the result follows the focus into the next box, or arrives there a second time after the move. A pending composition should be finished in its own box, and none of it should appear in the box that takes the focus. The rule needs a regression test covering both kinds of focus move.

The fixture's Compose helper sends each preedit and then a commit-only QInputMethodEvent straight to the focused widget. That only covers a composition typed and finished in one place. Nothing in the tests models what an input method does when it is asked to finish a composition while the focus is leaving. Under the offscreen test platform, QGuiApplication::inputMethod()->commit() probably does nothing, so the real path cannot be exercised as it stands.

The library side gets an ImeCompleteComposition step that runs before a focus move, plus a replaceable hook for the "ask the input method to finish" call. Setting the hook through SetImeCompleteHook lets the test behave as ibus does: when asked, it commits the shown text into whichever box holds the focus, and it repeats that same commit after the focus has gone. I pull a static Send(preedit, result) helper out of Compose so the test and Compose build the events the same way. The hook lambda captures locals by reference, so TearDown must clear the hook before the form is destroyed. Otherwise a later test could call into a dead lambda.

The new test runs two scenarios. First, a preedit goes to a, then Tab is pressed, then the echo arrives. The completion must be asked for while a is focused, and the echo must be swallowed so b stays empty. Second, with b now focused, a preedit goes to b and the program calls a->SetFocus(). This time the request is made while b is focused and the result lands in b. Then End is pressed, which ends the wait for an echo, so the identical result sent afterwards is treated as real input and goes into a.

The expected outcome is askedIn equal to "AB", a holding "田中田中", b holding "田中", and readings of "A:ﾀﾅｶ", "B:ﾀﾅｶ", "A:". The empty final reading reflects a commit with no preedit before it. One edge I keep in mind: ImeTakeEcho only matches a result equal to the completed one with an empty preedit. Any other result or preedit clears the wait, and so does a key through ImeNoteKey. The test relies on that key rule.